A very long path in the recent-files menu makes an entry as wide as the path, which can stretch the menu off the screen. Files whose names are not valid UTF-8, such as Shift-JIS names from old archives, also show unreadably there. Recent entries should keep a sensible width by dropping the middle of a long path. The full path should still be readable when hovering, and names should be shown in a form people can read.

Today UpdateRecentFileMenu sets the text of each recent action that has a file to files.MenuLabel(i) and makes it visible, and nothing else. MenuLabel returns the abbreviated path with its '&' characters doubled, with no limit on width and no tooltip, so the whole path is only visible if the menu is wide enough. Alongside this work, CRecentFileList gains a ShownPath for the readable full path and an optional shorten callback on MenuLabel. The menu frame is the place that knows fonts and screens, so I elide there. I pass in a lambda that calls QFontMetrics::elidedText with Qt::ElideMiddle. The other option, cutting to a fixed number of characters, ignores proportional fonts. The shortening has to run before the '&' characters are doubled, otherwise the ellipsis could split an "&&" pair. Passing a callback into MenuLabel gives that order.

The font should be the one of the menu that holds the actions. I find it from the first recent action's associatedObjects, and fall back to the frame's font if that yields no menu. The width limit is 60 average characters, capped at a third of the available screen width. If there is no screen, the cap is 600 instead. Each entry's tooltip is the ShownPath, and the placeholder entry's tooltip is cleared so an old path doesn't linger. The menu also needs setToolTipsVisible(true), because Qt menus hide tooltips by default. A test should add a very long path and check two things: the first action's text contains "…", and its tooltip holds the whole path.